When a second navigator starts while another instance of the same user already holds the telephony service, it shows a message box at start and waits for the operator to answer. If the program gets SIGTERM while that box is on a real display, it does not quit: the waiting box holds the quit, so a session logout or a service manager has to kill it by force. A navigator showing that box should still end promptly and cleanly, with exit status 0, when asked to quit.

The existing QuitSignals tests cover a navigator whose telephony is held by another instance of the same user, but probably without a real display, so the message box it shows at start never blocks anything. On a real X display the box runs its own modal wait for the operator. The SIGTERM handling most likely asks the main event loop to quit, and the inner loop of the box takes no notice of that request. So the process stays alive until someone answers the box. The fix has to make the quit request close or bypass a modal box that is open, so the process ends normally rather than needing a harsher signal. Exactly where the signal is turned into an application quit still needs a look before I touch it.

To pin this down I want a test on a real display. I start Xvfb with -displayfd 1 and read the display number from its output once a newline appears. If it never appears, the failure message points to the package list. Next I start a holder navigator and wait for ServiceUp. Then I start a second navigator on that display with QT_QPA_PLATFORM=xcb and the same XDG_RUNTIME_DIR. I use xdotool search --sync --onlyvisible --pid to wait until a window of that process is visible. At this point that window can only be the box, since nothing else opens first. Waiting for the window avoids a race where the signal lands before the box is up and the test passes for the wrong reason.

After that I send SIGTERM. A wait result of -1 within 30 seconds means the box held the quit. Otherwise I require a normal exit with status 0. Last, I stop the holder and check that it ends cleanly too. Xvfb and the waiting navigator are put in pids so they get cleaned up even when an assertion fails partway through.